The worker link tracks outstanding cross-thread window steps twice: once as a set of pending steps and once as a separate counter. The two can fall out of step. Shutdown should wait on one source of truth, so closing the link reliably waits for every in-flight step.

Right now RunOnWindowThread inserts the step into link.pendingSteps and also increments link.sending whenever the window belongs to another thread. After SendMessageW returns, it erases the step and decrements the counter under link.lock. CloseWorkerLink pumps sent messages until link.sending reaches zero, bounded by kWorkerEndWaitMs. Both values are changed together under the same lock, so the counter adds nothing the set does not already say. Any other code that touches only one of them would let them disagree. I'll drop the counter and have the wait predicate check link.pendingSteps.empty().

Keeping the set rather than the counter makes sense because the set probably serves other purposes too, such as cancelling or recognising specific steps. The sending member itself, and any other reads or writes of it in the link struct or elsewhere, still need a look and removal. A test should confirm that CloseWorkerLink blocks until a cross-thread step finishes, and that a same-thread call, which never enters the set, does not hold up shutdown.